The course window on a map loses track of pins while one is being dragged. If the server changes the course during the drag, the drop can land on the wrong pin. Closing the window mid-drag can also drop a pin from the course without the server knowing. Every change redraws the whole window and reads the overview file again. Pins far out in coordinate range can draw wrong lines, and a pin dragged past the left or top edge can show its lines crossing the map. Pin numbers should always match the server's, and redrawing should stay cheap.

Today RenderMap clears frame 0 and rebuilds everything on every call: the frame art, then the land density. For the density it reads "mdavavep.rle", runs CountCourseOverview over it and colours each cell from the land hue ramp. Only then does it draw the course. That background never changes for a given window, yet it is rebuilt on every pin edit, and edits can come in bursts from both the server and the mouse. My plan is to move the background into its own drawBackground, draw it once at the first render, and keep a copy in a background_ vector to restore under each later render. I'll also replace direct redraws with ScheduleRender, which only sets a pending flag and marks the window dirty. Draw then calls RenderMap once if the flag is set, so several changes in one frame cost a single redraw.

The deeper problem is the drag. The carried pin is pulled out of the course while it is being carried. The indices the server sends then stop matching the local list, so a move or insert that arrives mid-drag hits the wrong pin. The drop's index can be wrong too, and a window destroyed mid-drag leaves the course one pin short without anything sent. I'd rather leave the pin in place and track only its index, exposed as draggedPin() and -1 while nothing is carried. A new ServerChanged(action, pin) shifts that index when the server inserts or removes a pin before it, so the drop still names the right pin. Destroying the window then sends no edit for the carried pin.

drawLine works in int today, and (x1 - x0) * i can overflow when the server places a pin anywhere in 0..65535. I'll do the stepping in int64_t and clip each point to the frame. A pin dragged past the left or top edge also has to draw its lines toward the pointer and not wrap to the far side, which I need to check in the drag drawing path.

Tests should cover these cases. Carrying the middle pin must keep three pins in the course. A server move of index 2 during the drag must move the third pin. A server insert at the head must turn the drop into action 3 at index 2. Closing mid-drag must send only the end-of-editing action. Lines must run out past the left or top edge on that same side.